Each on/off switch under [QUELVAR] in the settings file repeats the same reading rule in full: on unless the value says "N". With more switches likely as the reading grows, the rule should live in one place. That way every switch reads identically and no copy can drift, with no change to how either current switch behaves.

Today `LeituraEmTrechosConfigurada` and `GuardaLeituraConfigurada` each call `NorvIni().value` on the QUELVAR section with their own key and a default of "S". Each trims and uppercases the result and compares it with "N". The two bodies differ only in the key. So the rule is this: a missing key, or any value other than "N" (ignoring case and surrounding whitespace), means on. "NAO" or "0" therefore still counts as on. That quirk is deliberate and must survive. A third switch would probably copy the block again, and that is where a variant default or a forgotten `trimmed()` would creep in.

I will move the body into one helper that takes the key, and have both public functions delegate to it. The helper goes in an anonymous namespace rather than the header. Callers keep asking the named functions, and the generic reader stays private to this file. The public signatures don't change. Tests should pin that both switches default to true when absent, that " n " turns each off, and that "NAO" leaves each on.